InverseStation gives the wrong answer on routes that turn back on themselves. On a long route that turns through a large angle, or on a tight hairpin, a point a few metres beside the centre line can come back at a far station with a large offset, or not placed at all. It should come back at the station and offset it was made at. Points that already come out right must keep exactly the station, offset, point and bearing they give today, because those results follow the documented walk step by step. I also want tests that cover both kinds of turning route.

Today InverseStation walks from the first station of alignmentRange(). Each pass computes the centre point and tangent and steps along by the point's projection. The walk stops when a step is at most 0.1 mm, at an end, when it meets a station it has already visited, or after 100,000 passes. Any foot of a perpendicular through the point satisfies that stopping rule. On a route that turns back, the walk starting from station 0 can settle on a foot far from the point. The 1 cm check then either rejects it or, worse, accepts a correct but unwanted foot with a large offset. Adding more passes does not help, because the walk converges to that foot.

I do not want to start every walk from a nearby point. That would break the exact agreement with the literal walk that InverseWalkFollowsItsStepsExactly pins down. Instead I add a check after the first walk. The engine samples the centre line every 2 m, once per element table. If the placed offset exceeds the distance to the nearest sample by more than 2 cm, or the first walk was not placed, it walks again from that sample's station. The second result counts only when it is placed and nearer. A first walk that already found the nearest foot stays the only result, so the common case is unchanged. The point and bearing records then come from the walk that counts.

In this test file I replace CurvedRoute's parallel arrays with a Piece list fed to JoinedRoute. JoinedRoute chains elements exactly as the editor writes them, and CurvedRoute becomes a thin caller of it. With that I can build two new routes. The first is 10 km long and turns 132 degrees left in all: straight, spiral, arc of radius 1000, spiral, straight. The second is a hairpin with a radius-40 arc turning 215 degrees. The helper InverseMiss makes a point with PointAtStation and resets the point state. It then inverts the point and accepts it within 0.0015. That is 1 mm plus the rounding of the three-decimal texts. When it fails it returns readable text, so the 10 km test, which checks ±7.5 m every 10 m, can count misses and report the first one. The hairpin cases are the hard spots: 10 m and 8 m from the arc's centre, inside near the arc's end, and on the straight after the arc beside the one before it.

The literal-walk test needs to know whether the reference walk placed the point. LiteralWalk gets a placed flag that uses the same 1 cm test on pointText against alignmentStatus() == 0. Settled points that were made beside the route, with station between 0 and 740, but whose literal walk missed their own foot are now mended. For those I expect a placed result at the original station and offset, not bit equality. Everything else still has to match the literal walk exactly, and now placed has to match too.

One edge case is offsets of 390 on an arc of radius 400. There the walk cycles between two stations a few millimetres apart, so I allow 5 mm for offsets above 300 and 1 mm otherwise. Points made off the ends, at stations below 0 or above 740 clamped, are not beside the route and keep the literal comparison.

Requiring more than 10 mended points keeps the new path exercised, and the count above 300 guards the exact path. The bench gets a matching part e on the same 10 km route, so the cost of the samples and the second walk shows up.